The search that grows a kept descriptor set by one descriptor at a time rebuilds the whole normal-equation system for every candidate and eliminates it from the first pivot on. Most of that work repeats the kept set's own pivots, which are the same for every candidate, so each step of the sweep costs far more than it needs to. I want each "kept set plus one descriptor" fit to reuse the kept set's elimination. The coefficients must stay bit-for-bit identical to a fresh gather and full elimination, because the search results have to stay exactly the same.

Today the fit code gathers each candidate's system from the cached cross products with GatherNormal and runs SolveNormalEquations on it. That is a Gauss-Jordan pass with no row exchanges, starting at pivot 1, with a pivot of exactly 0 replaced by 1e-6. Columns 1..i are never read again after pivot i, so the right-hand side comes out with the same bits however the rest of the matrix is left. Both functions sit in the fit file and take raw double[kSetWidth + 1][kSetWidth + 2] references, and GatherNormal is private to it, so nothing else can build on GatherNormal.

The waste comes from the sets being sorted. When d joins a sorted kept set, every kept column before d's place is pivoted in exactly the same order as in the kept set alone. Those pivots touch the kept entries identically; the only difference is that d's row and column ride along. If I record the kept set's matrix after each pivot, along with each pivot value and the column of factors it used, a candidate can start from the stage just before d's place. I then carry only d's row and column through the earlier pivots and resume elimination at d's place.

I could reach for a bordered or rank-one update of an inverse instead, but the floating-point operations would come in a different order and the bits would drift. The existing test already insists on matching the full sweep's bits. So I replay the exact same divisions, products and differences in the same order for d's entries, and I add SolveNormalEquationsFrom(normal, k, first, window) as the loop from pivot first on. SolveNormalEquations becomes that call with first = 1. All of this moves into a shared header and source with a NormalMatrix alias. TakeCoefficients and ComputeFit switch to the alias, and ComputeFit probably gains a way to take an already-solved system. The call sites need a look to confirm they pass the same gather.

Several edge cases need care. When d comes first, there is nothing to take over, but the result is still a true start at 1. When d comes last in a full set, d's place is kSetWidth. A kept column that is all zeros gives a zero pivot, so the stored pivot has to be the substituted 1e-6. Two identical columns leave a near-singular system whose bits must still agree. A set that is not the kept set plus d has to fall back to a whole gather with start 1. That covers d missing from the set, another kept column swapped out, and a set that happens to contain kept + d but is queried with a different d. The start call should also hand back the gathered system, so callers and tests can check that it matches GatherNormal exactly.

For the tests, I build a cache from random columns where column 3 is all zeros and column 5 copies column 4. Every third repeat puts columns 3 and 4 first in the shuffled pool, so they come into the kept set when there is room. I then go through kept sizes from 1 up to kSetWidth - 1 and every d outside the kept set. For each case I check that the gathered matrix equals GatherNormal bit for bit, that the start place holds d, and that the right-hand side after the resumed elimination equals the full solve's bits row by row.

I also count the places d lands, so the tests prove that both place 1 and place kSetWidth are reached and that more than ten thousand systems are compared. A second, small test pins down the fallback returns on hand-picked sets, including d = 11 landing at place 4 and d first returning 1.